Sorting a large table by a column freezes the window and cannot be stopped. Users want to see progress while the sort runs and be able to cancel it. A cancelled sort should leave the view sorted exactly as it was before, with the sort controls still matching that order.

Today SetIndexName switches activeIndex_ inside resetRecords and calls rebuildActiveOrder, which runs sortSlots right there. The table is already mid-reset when the expensive sort happens. So there is nowhere to report progress, and an exception from a cancel would leave things half-changed. On the form side, the old index is dropped before the new one is added, so nothing remains to fall back on. I want SetIndexName to take an optional progress callback and pass it to sortSlots. The sorted order has to be computed before resetRecords, and a new private installOrder should only move that finished vector into sorted_ and renumber ownRank_. rebuildActiveOrder keeps its meaning by sorting without progress and then calling installOrder.

Because the callback may throw, the new order must be fully built before anything is touched. This is what keeps cancelling side-effect free, rather than trying to catch the throw and roll back. The form also needs a separate index name per direction, so the new index can be built while the old one still serves. A test should cancel mid-sort and check that IndexName, the record order and the cursor are unchanged. It should also check the missing-index error still fires before any sorting.